The design analysis runs its walks and scans on a single thread, so large designs leave most processors idle. Users want to choose how many threads a run uses with --threads (1 to 1024). When they give no number, the run should use every processor the process is allowed to use.

EngineOptions turns the parsed RunSettings into the AnalysisOptions that drive the engine. Today it copies the redundancy, memory-bound and count-all settings. AnalysisOptions is getting a threads field that defaults to 1, and RunSettings is getting ulThreads, where 0 means the user gave no --threads. Option parsing already rejects values outside 1..1024, so the only decision left here is what 0 becomes. I map 0 to UsableProcessors() from base/jobs.hpp rather than keeping the struct default of 1. That way an unattended run gets the parallel speedup without the user asking. Using the usable count rather than the machine's total probably respects affinity masks and container limits, though I still need to check how UsableProcessors counts.

Other work remains. The threads value still has to reach TestContext, and the scans themselves have to split their work. A test should check three cases. An explicit --threads=N comes through as exactly N. Leaving the flag off gives UsableProcessors(). A value of 1 behaves like the serial path and reports the same losing counts.